When a solution run's oxide correction had no mixed standard to calibrate on, the standards table still tells the user the element "could be corrected", and it still offers oxide-corrected units for it. Those contents were never computed. The table should refuse them, like for an uncorrectable element. The end-of-run notice about an unused oxide correction should also stay quiet, because the correction has already explained why it stopped.

Today the "could be corrected" decision in the standards table (oxideCoefficientPosition) only looks at whether the element's heading appears among the "R.V." row 226 coefficient headings. OxideCorrectionUnused likewise only checks that the run is a solution run, OxideCorrOn, and whether any element column of the unit row says "OxideCorCon". Neither knows whether the correction actually ran. It only runs when some analysis in "Calculation" is marked "MEleSTD" in column 3. The existing markMixedStandards sits inside an anonymous namespace in the correction code, so I'll expose a small public predicate in the oxide-correction header. It takes the sheet and the analysis count and scans rows 4 through analyses+3.

I'd rather have both callers ask the sheet than store a flag in the run state, because the sheet survives a reopening. The coefficient lookup returns 0 when nothing is marked, which routes to the existing refusal message. The existing test needs an "MEleSTD" mark added. A new test should pin down four things: no note appears, "CorrOxideAll" changes nothing, the unit stays "Concentration", and picking "OxideCorCon" is refused.